The second screen feature is wired straight to the main tray form, and the settings dialog hard-codes its page (and the desktop and retention pages) at fixed indices. Adding or removing a feature means editing the form and the dialog. Each feature should plug in through one common host and bring its own settings page, with nothing page-specific left in the dialog.

Today StartSecondScreen takes a TfrmMain&. It makes the SecondScreen as a child of the form, connects the form's polled and backupMade signals, and reads the cash goal from form.fCash.fCashGoal. It shows failures through form.platform().showBalloon with the form's sysTray. The dialog owns a SecondScreenPage at kSecondScreenPage (10) and knows its type. I want this header to depend on a FeatureHost instead of the form. The host supplies platform(), polled, backupMade, cashGoal() and showBalloon. The feature then registers its page with host.addSettingsPage, and the dialog takes pages as a vector of descriptions and appends them after its own kPageCount.

So I add a function that builds the "Second Screen" FeaturePage: caption, image, a make callback, and show and write callbacks that reuse LoadSecondScreenPage and ApplySecondScreenPage. Those two already accept a null screen. I keep them rather than folding them into the lambdas. I hold the screen through a QPointer so the callbacks don't dereference a destroyed object. Tests should check that the page appears after the dialog's own pages, that OK writes the keys to the ini, and that a null or gone screen doesn't crash. The form's side still needs a look.